PlatGetLocalTime repeats the field-by-field conversion from a Unix time to local date and time that PlatSecondsToLocalTime already does. Two copies can drift apart. The current-time path should fill PlatDateTime exactly as the seconds-based path does, and that equivalence should be tested.

PlatGetLocalTime takes whole seconds and milliseconds from the timeval, then runs localtime_r itself. It copies year+1900, month+1, day, hour, minute and second into the output, then sets milliseconds and finally tm_wday. PlatSecondsToLocalTime sits right below it and exists to convert an int64_t second count into the same structure. I'll have PlatGetLocalTime call it with int64_t(seconds) and set milliseconds afterwards. That leaves one place that decides how year, month and day of week are mapped. Going the other way, with PlatSecondsToLocalTime calling PlatGetLocalTime, makes no sense, since only the seconds-based routine takes an arbitrary time. Milliseconds must be set after the call, because I still need to check whether PlatSecondsToLocalTime writes that field, probably as zero.

The existing test builds a struct tm, runs it through mktime and hardcodes the expected fields. That depends on DST resolution and the machine's timezone. I'd rather fix a second count (981173106, a Saturday in February 2001) and compare every field, including dayOfWeek, against localtime_r on the same value. That holds in any zone. The test should also pin milliseconds to 0, so whole-second input never leaves it stale.